The test window used for update offers forces the package-manager path whenever it is not told to act like Windows, even on builds whose real window would update by installer. The Linux row should check the build's own behaviour, not one the test forces.

Today the Watched test window overrides UpdatesByInstaller to return only its own flag, installerUpdates. When that flag is false, the package-manager path is forced no matter what the real MainWindow would choose. So on a build that really updates by installer, the "Linux" row of the UpdateOffer test passes against behaviour the app never shows there. I want the flag to be able to add the Windows way and nothing else. The override becomes the flag or'ed with MainWindow::UpdatesByInstaller(), and I rename the flag asOnWindows to fit that meaning.

There is one edge case. Where the real window updates by installer, the false row now gets the installer box, which probably has no "知道了" button. Clicking that button then likely leaves the box open and could stall the test. So the box callback rejects any box that is still visible, which lets that row fail and the test carry on. The test comment should say that the package-manager row describes Linux, the platform it runs on.